When a grid is destroyed while its hint is showing, the shared grid hint window stays on screen. It also keeps a pointer to the dead grid's images, so the next paint can draw with freed data. Destroying a grid should take down its hint and drop whatever the window holds of it.

Today the shared hint window, created lazily by GridHintWindow, records Images and PictureContainer in takePicturesOf when a grid's hint is shown. The TExtStringGridAux destructor calls BalloonDone, but nothing tells the hint window that the grid is going. The window stays visible and still holds Images from the dead grid. The existing test checks that PictureContainer clears when the container itself goes. I want the window to record which grid owns the current hint. The grid's destructor can then ask it to hide and forget. The window must not be told to hide unconditionally, because it is shared, and another grid or another control's tooltip may own it by then. Hence the owner comparison.

The window must not be created from a destructor, because a grid can outlive the application's last window. So the pointer moves to a namespace-level QPointer that the teardown function can test. The test should pin down that after the grid's scope ends, the window is hidden and Images is null, while the container still outlives it.